Exporting a single declaration currently updates the folder's index before the document itself is copied into place. If that copy fails, the official program's index names an export that never arrived, even though the previous document stays untouched. It also flushes the disk more often than the folder-wide export does. A single-declaration export should follow the same ordering and durability as a batch of one. That means the copy is made first, the index changes only after it, and the disk is flushed twice in all, so a failed copy leaves the index unchanged.

Right now export_declaration writes the work file, finds the place, and then calls update_index and stamp_index before place() copies the work file with copy_atomically. A failed copy therefore comes after the index already has the taxpayer's item. The test only checks that the export fails, that the old content survives and that "NÃO foi transferida" is shown. ExportBatch::add already does this in a better order: it writes the document under a temporary name beside the target, and finish() flushes once before the index entry or any rename happens. The single export duplicates that logic with a worse order. The index write also goes through write_atomically, which does its own fsync and folder sync.

I want the single export to become a batch of one. It still writes the work file LOCTRAB + "Decla" + NUSU + ".xml", since that file is part of the contract. The ExportBatch then copies that file beside the target instead of rendering the document a second time. So I factor add into add_with, which takes a writer callback, and add add_copy. add_copy reads the work file, writes it unsynced to the temp name, and carries over the DocumentEffects collected when the work file was written. I could have rendered the document again straight into the temp file, but the work file must exist anyway, and a second render risks producing different effects.

For the flushes, update_index gets an optional flush callback and passes it to write_atomically. With the callback, write_atomically skips its own fsync and folder sync and calls the flush instead before the rename. One sync then covers both the documents and the new index, and a second one after the renames finishes the job. A failed flush must unlink the temp index. The test should pin down that a failed copy shows the batch's "Os dados não foram transferidos" message and that no iddeclaracoes.xml is created.